When the daemon starts and the db folder does not exist, nothing creates it, so every later store save fails. The failure is easy to miss. A reload by SIGHUP is also only logged at level 1, so an operator running the default log level 0 sees nothing in the log to confirm that the signal was taken. At startup the store folder should exist with restricted permissions, and a failure to create it should be logged at every level. Every reload should also leave a line in the log.

At startup the code reads the config, opens the log, raises the open-file limit and then checks the version. Nothing makes sure the folder that holds the stores exists. Every store is saved under db/, for example db/greylists.db and db/ip_imbargo.db, so a fresh or damaged install fails every save without saying why. I want a small static step right after RaiseOpenFileLimit. It builds the path with MakeAppPath and the store-folder name, calls mkdir with 0750, and on success calls chmod again, because the umask may have cut the mode. EEXIST is the normal case and stays quiet. Any other errno is logged at level 0 together with strerror, so it shows at every level. That needs cerrno and cstring.

I run this before CheckVersion. A migration may write into db/, so the folder has to be there first. I do not chmod a folder that already exists. An operator may have chosen its permissions, and changing them on every start would be intrusive. I also keep this step non-fatal: the log says what went wrong, and the daemon still comes up and relays.

For SIGHUP, the "RICEVE SIGNAL" line can stay at level 1. The "RELOAD CONFIG BY SIGNAL" line moves to level 0, so that with the default level the operator can see the reload happened. The gateway test does not depend on this. After freeing the disk it sends SIGHUP and waits for that text in a log configured at loglevel=2. A test should pin down that the line appears below level 1, and that a missing db/ is created with mode 0750 whatever the umask.